The page tests repeat the same two- and three-line steps over and over. One step presses a start button and checks that it is refused with a message and that focus moves to the right box. The other presses a start button and checks the bytes written to an output file, then the done message and the counter. These copies make each test long and hard to scan. When one fails, gtest reports only a line number inside a shared helper, not which button was pressed. The wanted outcome is shorter tests that read as a sequence of actions and that name the button when a check fails.

The Pages fixture already has `start`, `expectRefused(text, focus)`, `contentOf(name)`, `bytes(utf8)` and `expectDone(counter, files)`. The tests use them in two fixed patterns. For a refusal, a test calls `start` on the button and then `expectRefused` with the message and the focused control. For a successful run, a test calls `start`, then `EXPECT_EQ(contentOf(...), bytes(...))`, then `expectDone(...)`. Both patterns recur across the cut, insert, pattern, delete-line, extract, insert-lines, combine and replace-content pages, and once on the line-sync page.

The cost is more than length. When `expectRefused` or `expectDone` fails, the failure points at the helper's own line. Several presses of the same button happen in one test, and every page goes through the same helpers, so working out which step failed means counting. I want each helper to carry the button's name into the failure output. That makes `SCOPED_TRACE(button)` the natural first statement of each helper.

I'll add two protected helpers next to `expectDone`. `startRefused(button, text, focus)` starts the button and expects the refusal. `startWrites(button, name, utf8, counter, files)` starts the button, compares the file's contents with `bytes(utf8)`, and then calls `expectDone`. I keep the content check as `EXPECT_EQ` rather than an assertion, so a wrong file still lets the done message and counter be reported. That matches what the inline code did. The comment should say that the expected text is encoded as code page 936, because that is what `bytes` is used for across these tests.

I considered one helper with optional parameters covering both outcomes. Two names read better at the call sites, and the argument lists differ enough that a merged signature would be confusing. I also considered a trace inside `start` itself. That would not survive: the trace scope ends when `start` returns, before the checks run. So the trace has to sit in a wrapper that spans both the press and the checks.

Not every call site fits. The line-sync page checks `dst.qv.ini` and then something other than the plain done message. The two-file and statistics pages report records rather than files. The charset page goes on differently after typing. I'll leave those inline and convert only the exact refusal and write-plus-done sequences, including the refusal on `btnLineSyn`. The converted tests must keep every argument unchanged: button, message text, focus control, output name, expected bytes, counter string and file count. That way the coverage is identical. For example, `btnReplace` still expects `"2"` and 2 after `p.txt` is listed, and `btnFileCombine` still writes `b.qv.txt`.

There is no new behaviour to pin down. The rewritten tests should pass exactly as before against the pages, which are being refactored at the same time with shared line-choice and template-line builders and `addCaptioned`. Running the suite over those page changes is the real check, so I'll confirm the tests still pass afterwards. I'll also break one expectation on purpose to confirm the trace names the button.